The menu bar tooltip and the task row tooltips still read like macOS. The tooltip hard-codes the ⌥⌘L glyphs and tells users to Command-drag the icon toward Control Center, which means nothing on a desktop tray. Unread rows always say to open the response in the provider app, even where simply choosing the row marks it read. The texts should match the platform's real shortcut and tray behavior.

Right now toolTip builds its hint from a fixed "Press ⌥⌘L to open." string, and when no shortcut is available it gives Command-drag advice that only fits the macOS menu bar. I want the shortcut text to come from one place, so I'm adding an include of App/ShortcutKeys.h and building the hint as "Press " plus ShortcutKeys::combination() plus " to open.". That way the tooltip cannot drift from whatever key combination is actually registered. The fallback becomes advice to set the tray to always show this icon. I still need to check that combination() returns a readable form for every platform.

rowToolTip currently returns the task name for any state other than unread. For unread rows it names Orca or the provider's app. I'm adding a marksReadWhenChosen flag, and when it is set the tooltip says that choosing the task marks the response read and turns it green. Every caller has to pass the flag, so I need to check where it is decided. Tests should cover both hints, that non-unread rows still return the name whatever the flag, and both unread branches.